The two HDF benchmarks for the full import and for scrolling each build the same scene-dialog setup by hand: the ETM 6921 sensor, display size 2, and all eight bands selected with their file paths. The two copies can drift apart, and then the benchmarks would quietly be measuring different scenes. I want one shared definition of the eight-band, 1024 x 1024 window configuration that both benchmarks use. Their behaviour should stay exactly as it is today.

Today BM_HdfImport8Bands and BM_HdfScroll8Bands each declare a SatelliteDialogValues object. Each sets nSensor to Sensor::Etm6921 and nDisplaySize to 2, then loops over b from 0 to 7, setting abBandSelected[b] to 1 and astrBandPath[b] to HdfFiles()[b]. Both copies are identical. Their results are only comparable as long as that stays true, and nothing enforces it. If someone later changes the display size in one benchmark and not the other, the import and scroll numbers stop describing the same scene.

I'll add a small free function next to HdfFiles() that returns the populated values. Each benchmark then initializes a const local from it. I considered a file-level static, but it would need HdfFiles() to be ready at static-initialization time. Calling the function inside each benchmark keeps the existing order: the values are built only after the benchmark has checked that the band files were written, just as now. Returning by value costs at most a move of eight strings, and that happens outside the timed loop, so it doesn't affect measurements. The function indexes HdfFiles()[b] for b up to 7, the same as the current code. That relies on both callers having already checked that the files exist; I still need to confirm the scroll benchmark's check guarantees eight entries. The offsets g_nSceneOffsetX and g_nSceneOffsetY stay set in each benchmark. The values now being const is fine, since ApplyOpenSatellite is probably called with them by reference-to-const or by value, but that needs a look. No new test is needed; running both benchmarks and getting unchanged results is enough.